Several assertions in the Blowup drawing tests fold multiple checks into one boolean expression. Examples are a vertex being exactly (0, 0, 1), a vertex matching three expected coordinates, a vertex being both the lower pole and not white, and all three hue counts exceeding 20. When one of these fails, the output only says the expression was false. It gives no actual values and does not say which part failed. The wanted outcome is that every such failure reports the actual and expected values, or at least names the single condition that broke. That makes rendering regressions easy to diagnose from a test log. The behaviour under test must not change.

Today the drawing tests use EXPECT_TRUE over conjunctions in several places. The default-picture test checks each loop vertex with `v.x == 0 && v.y == 0 && v.z == 1`. The unblown-meridian test compares three coordinates against float-rounded products of cos and sin. The blown-up test joins `onWhiteCircle(...)` and `isLowerPole(...)`. The few-meridians test joins `isLowerPole(v) && !isWhite(v)` and checks y and the colour channels of each strip vertex together. The side-view test checks `reds > 20 && greens > 20 && blues > 20`. Each of these reports only "false" on failure. For the exact float comparisons that hides the very number I would want to see.

There are two kinds of fix, chosen by what the parts are. Where the parts are unrelated predicates, such as the pole and white-circle helpers, I split them into separate EXPECT_TRUE and EXPECT_FALSE lines, and each keeps the existing `<< order` or `<< resolution` context. Where the parts are coordinates of one vector, I compare `std::array{v.x, v.y, v.z}` against an array of expected values with EXPECT_EQ. gtest then prints both arrays whole, so a single wrong component is visible next to the other two.

I keep the comparisons exact. The meridian test promises values "rounded exactly where they should". Switching to EXPECT_FLOAT_EQ or EXPECT_NEAR per component would weaken what it pins down. Array equality keeps float `==` semantics per element, just as the old conjunction had. One subtle point is 0.0f against -0.0f: both the old `==` and std::array's `operator==` treat them as equal, so nothing changes there. The expected arrays must be of float, with literals written `0.0f`, `1.0f` and so on, so that class template argument deduction gives `std::array<float, N>` on both sides and the types match.

For the hue counts, equality is the wrong tool. EXPECT_THAT with `testing::Each(testing::Gt(20))` over `std::array{reds, greens, blues}` prints which element fell short and keeps the strict greater-than 20 bound. That needs `<gmock/gmock.h>`, and `<array>` is needed for the arrays. The build probably already links gmock, since another test file is picking it up as well, but that needs a check. The for loop in the few-meridians test becomes a braced body now that it holds two assertions. The loop of EXPECT_NEAR over `worked` stays as it is.

Edge cases are minor. EXPECT_EQ and EXPECT_THAT take comma-containing arguments, so each std::array expression needs its own parentheses or the macro splits it. Streaming context with `<<` still works after EXPECT_EQ, which keeps the `order, j` message on the meridian check. Splitting the conjunctions slightly changes evaluation: both helpers are now always called, where `&&` used to short-circuit. Those helpers are plain predicates on captured vertices, so this should not matter.

No production code changes. The test itself is the thing to verify. Every assertion should still pass against the current Blowup drawing, with the same loop sizes (69 loop vertices, 15 strip vertices) and the same exact values. A deliberately broken expectation should now print the full actual and expected vectors, or name the one predicate that failed.